Checking whether thumbnails exist for a project costs more than it should. Listing the thumbnail folder and building the lookup of file names takes more time than all the lookups made against it. Presence checks should stay correct while that listing step gets cheaper.

ThumbnailFiles lists the thumbnail folder once, lazily on the first call to present(). It keeps every regular-file name in an unordered_set, and present() checks membership of id + ".jpg". If the name is missing, present() falls back to platform::is_file on the full thumbnail path. Hashing and allocating a node for every entry is the expensive part, and it outweighs the lookups done afterwards. Swapping in another hash container would keep that cost. A sorted vector of names costs one contiguous fill and one sort, and each lookup then becomes a binary search.

The fill already reserves entries->size(), so only the container type and the insertion need to change. The sort has to happen at the end of list(). The early return when folder_entries fails leaves the vector empty, and binary_search on an empty vector simply falls through to is_file, as the set did. Duplicate names are impossible in a single folder listing, so nothing else changes in behaviour. The header probably needs <algorithm> and <vector>, and the <unordered_set> include may no longer be needed. A test should pin down three cases: present() is true for listed files regardless of the order folder_entries returns them, false for missing ids, and still reaches the is_file fallback for a file created after listing.